With several cursors active, choosing Select All from the Edit menu, or running a find, moves only the main cursor. The other cursors stay where they were, so the next keystroke edits at overlapping places. Typing "x" after Select All should replace everything with a single "x" and leave one cursor.

Right now edit_at_every_cursor takes the list from cursors(&main) and applies the edit at each cursor in turn. Something like QPlainTextEdit's selectAll, or a find, moves the main cursor by itself without going through our cursor bookkeeping. The main cursor's range can then cover or overlap the extra cursors, and nothing merges them. The edit runs on overlapping ranges and the document comes out wrong. Merging in every path that moves the main cursor would mean hooking selectAll, find and whatever else exists. That is fragile, so I check once, just before editing.

I build a CursorRange for each cursor with range_of and pass the list to merge_ranges along with main. If the count drops, some cursors overlap. In that case I call set_cursors(all, main) and read cursors(&main) back, which presumably normalises and merges the list the same way. When nothing merges, the path stays as it is. This happens before cursor_set() captures the state and before the undo-step count is read, so the merged state is what gets recorded. The test loads "a|b\nc|d", calls selectAll, types x, and expects "x|" with cursor_count 1.